The editor's Qt host has no way to let the user pick an existing file. It can only show message boxes and choose folders. Features such as the parameter panel need a native open-file dialog that takes a filter, a starting folder and a proposed file name, and returns the chosen full path, or nothing when the user cancels.

Today QtHost implements ShowMessage through QtPrompt and ChooseFolder through QtFolderChooser. The engine-side host interface is gaining a ChooseFile(FileChooserRequest) entry. Its default returns std::nullopt, so a host without a window behaves as if the user cancelled. The request carries a "|"-separated filter, an initial folder and a file name. The Qt host has to override that default, or the real editor could never open a file. I'll put the dialog work in a QtFileChooser unit with a free ChooseOpenFile(request) function. QtHost::ChooseFile then just forwards to it, the same way ChooseFolder delegates. I'm not building the dialog inline in QtHost. Keeping it separate lets the panel widget code and its tests include the chooser directly.

The QtHost header needs the override declaration. The test host records each request and answers from a queue, falling back to cancel when the queue is empty, and it clears both between tests. That lets engine tests pin down the exact filter, folder and name each request passes, and check how cancellation is handled. The translation of the "|" filter into Qt's format probably belongs in QtFileChooser and is worth its own test there.